In the scheme editor's grid, pressing a function key can write a letter into the selected cell. F2 comes out as "q" and F11 as "z", depending on the installed letter order. Ctrl or Alt chords can also write a letter, for example Ctrl+Z when there is nothing to undo. A function key, even with Shift, or any Ctrl/Alt/Meta chord should never change the cell or move the selection. Shift plus a letter must still write that letter.

StringGrid1KeyDown decodes the pressed key into a letter with DecodeLetter, uppercases it and checks it against SetCarSch. The refusal condition only looks at whether there is a cell, the PxSche03 mask, the lock on black cells, the allowed character set, Prior and read-only. Function key codes start at vk::F1 = 112 and run into the range that lowercase letters occupy, so F2 and F11 get decoded as ordinary letters. Modifiers are only checked later, in the beep logic, so a Ctrl chord also gets written.

I'll refuse outright when the key lies between vk::F1 and a new vk::F24 constant, or when ctrl, alt or meta is held. I'll move the existing chord flag up so that both the refusal and the beep decision use it. That keeps chords silent and does not change when other keys beep. A function key without a modifier is refused and probably still beeps, which fits how other refused keys behave. Checking the raw key range is more robust than special-casing the decoded letters, because which letter a code decodes to depends on the installed letter order. Shift is not a chord here, so Shift+letter keeps working.

The test should cover several function keys, Shift+F5, Ctrl+Z, Alt+A, Ctrl+Shift+S and Ctrl+Space. It should run them under both a forward and a reversed letter order and check that the row and the selection stay the same. It should then confirm that Shift+S still writes "S" at the selected cell.